The manager UI's pages and dialogs name widgets and look up language texts by bare magic numbers such as "1016", "179" and 9101, scattered across files. These should become readable, named values so that a mistyped id or a clash shows up at build time rather than when a test or lookup silently fails.

Today the shared helper header gives the page title the literal object name "1016", and its comment repeats that number. Elsewhere the export dialog, diagnostic page, slot info page and PIN pages hard-code strings like "179", "1068" and "145", and pass raw text ids like 2600 or 1620 to `PageText` and `Text`. `MakeList` and `CPinPage` take `const char*` object names and convert them with `fromLatin1`. The PIN page even compares its name against the literal "145" through a `string_view`. Nothing ties these numbers together, so one typo silently breaks a `findChild` lookup.

I'll put the numbers in named `control::` and `text::` constants. I'll add a single helper in this header that turns a control id into its object name as `QString::number(id)`, so the names stay the same strings as before. `MakeTitle` will use it with `control::kTitle`. That lets `MakeList` and `CPinPage` take `QString` directly, and the "145" check becomes a plain `QString` comparison. Widget names such as "SlotList", which are not numeric, stay literal strings. A test should pin down that every object name and text lookup keeps its old value. For example, the title should still be found as "1016", and the Change Token Name page should still show its current-name label.